The mode bytes that name the three game types (0x37 for A, 0x77 for B, 0xC7 for C) are written out in several places. The achievement definitions have their own copies, and so do the stats screen and the stats bookkeeping. Another header already holds a named set, but it sits in a board-layout header that none of these places use. If one copy ever drifts, achievements and statistics will silently stop matching the games actually played. I want one shared definition of these bytes, kept with the game state, and every table and screen that keys on a game type should use it. Behaviour must not change.

The achievement table keeps private constants kA = 0x37 and kC = 0xC7 in its detail namespace. It also carries a bare 0x37 as the default for AchievementDefinition::mode, and the struct comment says the mode byte of an unused field is 0x37. Every score, typeBWin, counted and rocket entry is built from these. The stats system and the stats screen each declare their own kModeA, kModeB and kModeC with the same values. There is already a modes namespace with kTypeA, kTypeB and kTypeC, but it lives in the board-layout header next to kBoardRows and kBoardColumns. It has nothing to do with board geometry, so these files never included it and wrote their own copies instead.

The real cause is that the single definition sits in the wrong place. The achievement conditions compare their mode field against the mode byte recorded for a game, and the stats rows are indexed by that same byte. If the three copies disagree, achievements and stats drift apart without any error. I want the constants next to the GameState values, because the mode byte is part of game state and the files that need it probably already depend on that header, or can do so cheaply. I'll move the namespace out of the board header into game_state.hpp unchanged. I'll also add a comment saying that the score tables, stats tables and achievements all key on these bytes, and that any byte other than B or C counts as A.

One option would be to leave modes in the board header and just include it from the achievements file. That keeps an unrelated dependency and the misleading location, so I won't. Another option would be an enum class for the mode. That would ripple into every struct that stores mode as std::uint8_t, such as tracking.mode and StatsRowRef::mode. It would also make the constexpr aggregate initialisers noisier, so plain inline constexpr bytes stay the better fit.

In the achievements header I'll include game/game_state.hpp and drop kA and kC. The default member initialiser becomes modes::kTypeA, and the struct comment will say unused fields are 0 with A-type's byte as the mode. The helpers' defaults and returns switch over, and so do the explicit score entries for ids 0–5, 18–20 and 25. In the stats system, rowIndex, canonicalMode, forEachModeRow, gamesOfLevel, finishGameStats and statsTotalsAllModes switch to the named bytes. The stats screen's modeByte, modeLetter and playedAt switch the same way. Its local sound and heart-tile constants are also duplicates, and they can move to their shared homes in the same pass. Anything that included the board header only to get modes will now need game_state.hpp, so I need to check for remaining references after the move.

The edge cases are about keeping behaviour exactly the same. canonicalMode still maps any unknown byte to A. modeLetter still falls back to the A letter, and modeByte still returns A for categories that are neither B nor C. The values themselves do not change, so saved records and stats rows keep the same layout. typeBWin entries keep kTypeA in their mode field as before. Their kind is TypeBWin, so the field probably isn't read for them, but I'll keep the value to avoid any difference.

For tests, I'd pin that modes::kTypeA, kTypeB and kTypeC equal 0x37, 0x77 and 0xC7. I'd check that a default AchievementDefinition has mode kTypeA. I'd check that definitions 18–20 carry kTypeC and 0–5 and 25 carry kTypeA. Finally, a stats round trip should show a B or C game landing in the same row as before, and an unknown mode byte being counted as A.